The script runner's file-reading errors ("is a folder, not a script file", "cannot read the script file") are hard-coded English. The other command-line tools are moving to translated messages, and these reasons should appear in the user's language like the rest of the tool's output.

Today ReadFile in the script namespace sets `reason` to a literal English string in two cases. The first is when the path is a directory. The second is when the stream fails with neither success nor end-of-file, or when it throws an ios_base::failure. The caller presumably prints that reason. Nearby, PrintError already takes a kind_ru argument alongside an English one, so some messages carry a Russian variant by hand. I'd rather not extend that pairing to every string. The import and grid tools are switching to the shared tool_text lookup, and the script's main now calls tool_text::Start. So here I include tools/i18n/tool_text.h and wrap both reasons in tool_text::_.

Both messages are fixed text with no interpolation, so Fill isn't needed here. The English source strings must stay exactly as they are, because they serve as the catalogue keys. Translations for the two keys still need to be added to the catalogue, which needs a look. A test should check that, with no translation active, a directory path and an unreadable path still produce the same English reasons.